When a conversion starts before its total size is known, the progress gauge keeps the previous task's "100 %" text and full bar instead of showing the animated "Converting" state. It should reset and keep animating until a real total arrives, then show a percentage. Progress reports that arrive after the run has ended should leave the gauge unchanged.

The progress handler on the main form, FFVCLProgress, is called with a current position and a total. When the total is zero it probably cannot compute a percentage, so it leaves the gauge alone. The finished task's "100 %" text and value of 100 then stay on screen. The timer tick on TForm_Convert, Timer1Timer, drives the indeterminate animation, but it has nothing to work from while the gauge still looks complete. What I want is this: with a run active (the engine's Tag set), an unknown total puts the gauge back to 0 with "Converting" text. Each timer tick then advances the value and keeps that text. Once a real total arrives, the gauge switches to a whole-number percentage.

The test should pin down each step. It starts from a stale "100 %" at 100. A zero total gives "Converting" at 0, one tick gives 1 with the text kept, and 500000 of 1000000 gives exactly "50 %" at 50. With Tag cleared, a further report must not move the value. That last check guards against late callbacks after the run ends.